The limit on how large a picture may be once decoded is written down twice, once where picture files are read and once in the background painter. The two copies happen to agree today but could drift apart. Then a picture could be accepted from a file and then silently not drawn as a background, or the reverse. One shared limit is wanted.

Right now readPictureFile has its own file-local kMaxDecodedBytes, set to 1 << 28. It uses it to reject files whose width × height × 4 is over that, and again when it calls decodePicture to check PNG and JPEG data. RVBackgroundPainter declares a separate static constexpr with the same value and passes it to decodePicture in pixmapOf. Nothing ties the two together. I could have the file reader borrow the painter's constant, but that makes picture loading depend on a background class for no good reason.

Instead I put one constant, kMaxPictureDecodedBytes, in the picture header next to decodePicture. It sits with the function that takes the byte limit, and both callers already use that header. I drop both old constants and point the reader and pixmapOf at the shared one. The value stays 1 << 28, so no behaviour changes. A test could check that a picture just over the limit is refused by readPictureFile and that a picture at the limit is still accepted. The unrelated include of iterator moves from the background file to the dialog that probably uses it.